Trend charts drawn as lines, such as heart rate and mean RR, drop to zero wherever a time group has no beats, for example at the end of a recording that stops mid-hour or where beats were deleted. The chart then shows a false rate of 0 bpm. A line should break at those gaps instead. Bar trends should keep showing 0 for an empty group, since that is a real count.

Today TfrTrendView::setValues copies trend.getValue(i) into values_ for every group. A group trend stores 0 for a group that got no reading, so a line chart joins the real values down to the axis and back, which reads as a real 0 bpm. The fix is to let the caller say whether the view draws a line. In that case each value goes through trendLineValue, which turns a group without readings into NaN so the line leaves it out. Bars keep the raw 0, because a PVC count of zero per minute is true data. I decide this per chart style and not inside the trend, since the same stored trend feeds both kinds of view. The live chart values also need the same line flag, and with no series at all they should still return 0.

The report test should pin down that a line trend with 30-second groups {72, 0, 75, 0} comes out as 72, NaN, 75, NaN, with all four points kept. It should check that style() is 0 and count() is 4. It should also check that the PVC events-per-minute bar trend {2, 0} stays {2, 0}. The NaNs must be tested with std::isnan, since NaN never compares equal.